The series output records nothing about the chemical field. For each sample I want the mean chemical over all cells, and the share of cells that have sunk to the evaporation floor. Under diffusion there is no evaporation, so that share should be left empty. A repeat of an older run must still write exactly the columns that run wrote, so its output stays comparable.

Today TSample holds only agent and colony figures plus visibleCells. SeriesHeader and SeriesRow always emit every spec in kSeriesColumns. To add field statistics I give TSample a plain double meanChemical and a std::optional<double> floorShare. The floor share means nothing under diffusion, and an empty optional becomes an empty cell rather than a misleading zero. The sampling code fills both in its existing loop over cells, which it already makes for visibleCells.

Appending two specs would silently change what a repeat of an older run writes. So SeriesHeader and SeriesRow each take a count of leading specs, defaulting to kAllSeriesColumns, and pass it through to ForEachSeriesCell. A run records that count in run.json, and a record without it maps to kSeriesColumnsBeforeField. That repeat handling probably still needs wiring up where runs are replayed. Tests should check that the new names come right after sd_wiggle_c9, that each cell sits under its own name, and that header and row widths match.